The structure-reader tests have grown into separate pieces that check the same thing in different ways. The native style, UniMoG and GRIMM, and names with many copies each have their own test, with their own expectations and their own checks on the gene-name table. The round trip of generated files is checked field by field in deep loops. These tests should be one table-driven test covering every style and the many-copies numbering, with the name table checked wherever it means something. The round trip should compare whole structures, so a failure shows the full difference and new cases are cheap to add.

ReadsCodesNamesAndCopies already walks a table of cases, each with a text, the expected structures and the expected GeneNameTable. Beside it sit two other tests. ReadsUniMoGAndGrimmStyles loops over four texts against one documented pair of genomes and then checks the table of one more text on its own. NumbersAnyNumberOfCopiesInOrder reads a native text with more than nine copies of a name, checks structures and table, calls validateForGraph, and reads the same genomes in UniMoG style again. So the expectations live in three places, and the UniMoG and GRIMM texts are never checked against a name table except in that one extra case.

I want all of these to be rows in the one table. The documented example's two structures become a named constant, `documented`, shared by the native row and the UniMoG and GRIMM rows. The many-copies structures and their table become `copies` and `copyNames`, used by both the native row and the UniMoG row. The comment explaining how codes rise with gene id and copy number moves with them. The tab-separated UniMoG names row that only looked like numbers becomes its own case, with its table.

GRIMM is the awkward one. Its names are the gene ids themselves, and I do not want to pin down how the reader names them, so a GRIMM row must be able to skip the table check. I make the field a std::optional<GeneNameTable> and check it only when set. One catch: a bare braced list like {{0, "0"}, {1, "a"}} is probably ambiguous or wrong once the target is an optional, so the rows spell out GeneNameTable{...}. That is a little noisy but says what it is. The file also needs <optional> and <map>.

I drop the validateForGraph call that sat in the many-copies test. The table rows only read and compare. I still need to check that validation of many-copy structures is covered in the validation tests. If it is not, a row here is the wrong home for it anyway.

GeneratedFilesReadBack now asserts sign, copy digit and the name of every gene in nested loops. Instead, I build the expected structures from the written ones. I map each name in the read table to its id, then rewrite every written code: take the name g<id> from code/10, look up the id it was read as, keep code%10 and the sign. One ASSERT_EQ on the whole vector then covers names, circularity, lengths and genes, and a mismatch prints the structures. The idOf map keeps the first id per name, and a name split over several code groups would defeat the lookup. This matches what the old loop already assumed, that each written id maps to a single read id with the same copy digit. The generated pairs probably never hold ten copies of one name, but that assumption is worth keeping in mind. The UniMoG and GRIMM re-reads that follow stay as they are.

The test should pin down several things. Every style yields exactly the documented structures, including byte-order marks, comments, CRLF and trailing words. Ten or more copies take further code groups and push later names up, the same way in native and UniMoG text. The name table follows first appearance wherever the style has names. And a generated file reads back to itself up to that renumbering.